In the patient maintenance screen, the scan-documents button only reports that the patient documents window is unavailable, even when a patient with a CPF is selected. It should open that patient's document list, filed under the formatted CPF, so staff can scan and review documents.

Right now BtnEscanearClick checks for a CPF and shows the "Selecione um CPF" message when there is none. When there is one, it formats the CPF with ui::FormatarCPF into a local it never uses, and always shows the unavailable-window text. The document list window (FrmConsImgDoc) files images under the CPF written with dots and hyphen. So I need to pass it that formatted string through its xNro_CPF_Img field, refresh Dm->TbImagens by closing and reopening it so the list reads current data, and show the form modally. If the form was never created, I keep the existing unavailable message and return, so nothing breaks in builds that lack it.

The test should create FrmConsImgDoc and check, inside the modal, that the CPF it receives is correct and that TbImagens is active. It should use both an 11-digit CPF and a 10-digit one, which FormatarCPF left-pads with a zero. The fixture also has to reset FrmConsImgDoc to nullptr.